The fix8b deconvolution's column splitting fails on layers with output padding. When a column piece covers only output columns past the input, so that its windows see nothing but padding, the call asserts with "output columns N.. read only padding" and stops. That is a legal layer. Such a piece should instead produce the padding's value, meaning what the command's bias, shift and ReLU make of zeros, so these layers run to completion.

Right now deconv_fix8b_piece gets the piece's columns from deconv_cols_of and asserts c.w > 0. A piece that falls entirely in the output padding gets c.w of zero or less, and the call aborts. The new deconv_cols_of, built on conv_run_inserted_of, reports such a piece as w 0 and sets x0 to the nearest real column with pl as its lead. I can use that instead of refusing. The fix8b plan has no per-section emptiness flag like the one the generic deconv plan gains with no_input. So I plan this piece over one real column, c.w = 1, keeping c.pl and c.pr, which puts every window inside the lead pad, in the frame's zero columns past the pad field. Convolving zeros through the command gives the padding's value, with bias, shift and ReLU applied as usual.

That padded single-column row yields one column more than the piece covers. So when padding_only is set, after deconv_fix8b_plan_of I overwrite p->ow with c.ow. Storing one column more would overlap the next piece. Whether the plan then has enough lead-pad zero columns for every window, and whether the pad field is wide enough, still needs a check. A test should use output padding wide enough that the last piece reads no input, and compare those columns against bias-plus-ReLU of zeros, alongside the ordinary pieces.